When the app starts before the desktop's tray is up, as can happen early in a login, its tray icon never shows, or shows as the wrong kind. The user is also told there is no tray even though one arrives moments later. The icon should appear once a tray exists, and a "no tray" notice that has since become untrue should go away.

Today `buildTrayIcon` builds the menu and the `QSystemTrayIcon` together, shows the icon at once, and installs the app-wide event filter. `launch` then only calls `noticeMissingTray` if `QSystemTrayIcon::isSystemTrayAvailable()` says no. Qt decides whether the icon talks D-Bus or XEmbed when the icon is created, and that choice is final. So an icon made before any tray exists stays dead. I'll split the work. `buildTrayMenu` runs right away, so the menu and its shortcuts always exist. `showTrayIcon` runs at once only when a StatusNotifier host is present, and otherwise a `TrayWatch` waits for a tray to appear. The event filter now has to be installed in `launch` itself, because memory release and theme recolouring must not depend on the icon existing.

If neither kind of tray is present, the notice is shown and I keep a pointer to it in `missingTrayNotice_`. When a tray appears, `withdrawMissingTrayNotice` takes it back. The notice probably opens the settings window in place of the tray. That window should only be closed if the user hasn't started using it, so `preferencesForMissingTray_` is cleared on a mouse press or key press inside `window_`. The existing test must now accept a null `trayIcon()`, since the test display has no tray, while still checking that the menu exists at once.